The import window has three problems. A long file path in the file label gets cut so that the file name is lost. After a file from which nothing could be stored, the window still ends as though the import had succeeded. Every record repaints the progress labels and yields to the window system, so the screen work costs more than the import. The file name should always stay visible, an empty import should be reported as such, and progress should stay smooth and cancellable without slowing the import.

At present the engines call SetProgName, SetProgVer, SetDataType and SetDataID, which write each text straight into its QLabel. Around every record they also call DoEvents, which AnswerCancelOnClose passes on to the UI service. That means a repaint and an event-loop pass for each record. I want the label texts to wait in the window and be shown, together with one yield, at most kRefreshesPerSecond (30) times a second. Timing is measured on steady time. The wrapper becomes ImportingUi, a friend of frmImport, so it can ask RefreshDue and call ShowWaitingLabels. It must also show the waiting texts before any MsgBox, so a question or report never appears over stale labels. When a file ends, its last text has to show. The cancel-on-close answer stays as it is, now read through m_window.m_closing.

For the file label, ShowFileName elides the path in the middle, measured with the label's font metrics. That keeps the start of the folder and the whole file name. The full path goes in the tooltip, and the window keeps its fixed size.

ImportChosenFile now returns the number of records stored. cmdStart_Click can then report that nothing was imported from the file, instead of calling the import complete, in the same box in which it asks for another file. That probably means each engine needs to give its count, which I still have to check.

Tests should use a clock that only moves when the test moves it. One test checks that exactly two yields reach the window system across a twelve-customer file, and that the last label text still appears. Another checks that a Cancel pressed at the only real yield is answered at the next line. Two more cover the elided path with its tooltip and the "Nothing was imported" message.